The viewer panel draws only wireframe lines over a blank background. guiViewerSceneDraw clears the colour and depth pixelmaps and then draws the lines, so the panel never shows the scene as the viewer camera sees it. It should render the real scene through the chosen camera first and lay the wireframes and overlays on top, like a normal view window. With many items on screen, the per-vertex wireframe transform also costs more than it needs to, and it should be made cheaper without changing where any vertex lands.

Right now guiViewerSceneDraw finds the ViewWindowRecord for the window, fills its colour target with 0 and its depth target with 0xFFFF, and goes straight to setting gViewer.panel and gViewer.scale for the wireframe pass. No scene rendering happens in between, so the panel shows lines on black. The render path that other view windows use is driven by global state in gView (window, colourTarget, depthTarget) plus SetViewFromSceneItem and RunRenderPasses, and the viewer never sets any of it up.

My plan is to render the scene into the record's own pixelmaps before the wireframe pass. I build a ViewRect from record->left and record->top out to left plus width minus one and top plus height minus one, so the bounds are inclusive. I point gView.window and both targets at the record, call SetViewFromSceneItem with the camera, run RunRenderPasses, and then set gView.window and both targets back to nullptr. Clearing them afterwards matters. If they kept pointing at this record, later drawing for another window could write into the viewer's buffers. The clears stay ahead of the render, so each frame starts from an empty depth buffer. The wireframe pass that follows probably draws into the same colour panel through gViewer.panel. I need to check whether it tests against the depth the scene wrote or ignores it, because that decides whether lines behind geometry get hidden. This call pulls in view/viewwindows.h, which is probably where the render-pass entry points are declared.

Now that the panel renders a whole scene, the wireframe loop should be cheaper. For every vertex, DrawItemWireframe currently rotates by the item's matrix with MatRotateVec, adds the position offset, and then rotates into the viewer's frame with VecMulMat3T. That is two matrix products per vertex even though both matrices are fixed for the whole item. I am adding a helper, ItemInViewer, that combines them once per item. It runs each of the item's axis rows through VecMulMat3T with the view matrix and takes the origin as the viewer-frame image of the position difference. Each vertex then costs a single 3×3 multiply-add against those rows plus the origin. The helper reads the first three entries of each four-wide row of m. That matches how the axes appear to be stored, but I still want to confirm it matches MatRotateVec's convention, since a transposed mistake here would mirror every model. The position difference is still worked out in the wider type and cast to float only after subtracting, as before, so large world coordinates keep their precision.

In ProjectVertex I replace the repeated divisions with one reciprocal per call: gViewer.scale / depth for perspective and 1 / orthoScale for ortho. The existing depth != 0 guard stays, so a vertex on the camera plane is still held at the limit instead of going to infinity. The std::clamp to kPanelCoordinateLimit stays as well, so far coordinates are still held at the limit. Results can differ from before in the last bit of a float, which is why the projection test compares with float tolerance.

The existing projection test already covers the cases that need to hold: clamped far points, negative depth for points behind the camera, and a point on the camera plane held to the limit rather than blowing up. It should pass unchanged. I would add a test that compares the folded transform against the old two-step rotation for a rotated, offset item, and one check that drawing the viewer leaves gView.window and both targets null.